A page whose box entry has no area, such as /MediaBox [0 0 0 0] or a box whose corners share an x or a y, currently gets that empty box and so has no visible size. Other readers ignore such a box. They use the box inherited from the /Parent chain, or the default. We should do the same, so these pages get a real size.

Today `read_box` finds the array under the key, or its lowercase form, and returns whatever `parse_box_with_references` yields. It also writes straight into the caller's `box`. A degenerate box like [0 0 0 0] is therefore accepted as present and stops the lookup up the /Parent chain. I want such a box to count as absent. I'll add a small `has_area` check: box[0] != box[2] and box[1] != box[3]. If the check fails, `read_box` returns false as though the key were missing, and the caller probably moves on to the parent or the default. I parse into a local first and assign it to `box` only on success, so a rejected box never overwrites what the caller already holds. Filtering here, in the single reader, covers every box key rather than patching each caller.

Edge cases: a box with only one zero dimension has no area and is dropped, while a reversed but nonzero box still counts because `normalized` handles the order. A test should set a page to /MediaBox [0 0 0 0] under a parent with [0 0 300 200] and expect the parent's box. It should also cover a box that is a line, and a page with no valid box anywhere, which should get the default.